Several source and test files, this history test among them, have lines that run past the project's column limit or are wrapped in ways that disagree with the formatter's output. Reformat them to match the configured style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the test LinesThatCannotHaveTheLockGoWithTheNextCycle, the EXPECT_EQ on LogMessages() builds its expected vector from the Japanese message about a busy history file plus path and ")". That expression currently wraps in the middle of the concatenation, with path on a continuation line. The formatter wants it laid out differently. The vector literal moves onto its own indented line under EXPECT_EQ, the message and path stay together, and LogMessages() becomes a separate argument line. The other files get the same treatment: long arguments are split, long Japanese log strings are broken into adjacent literals, and a condition in Compact is joined onto one line.

The string literals must keep their exact content. Where a message is split, the adjacent literals must join back to the same text, including the "(File=%s)" part, because tests compare log output by exact text. Those string splits are in the other files. In this test the text and the concatenation with path stay the same. Only whitespace and line breaks change. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to fix, show the work is done.